The axis-aligned quad fast path and the general rasteriser each snap vertex coordinates with their own private helper, and both call the library's floor and llround in their innermost per-column and per-sample work. On a baseline x86-64 build these are real function calls, which costs time in exactly the loops the fast path exists to speed up. Two copies of the snapping rule can also drift apart, and the fast path must give exactly the rasteriser's pixels. I want snapping and flooring defined once, shared by both, and free of library calls.

Today the quad path snaps each vertex with SnapCoordinate, which is llround of the coordinate times kSubPixel. The triangle filler does the same thing in its own Snap. MapAxis floors every texel coordinate with std::floor, and so does Sample. ColourOf floors value + 0.5. Every one of these becomes a call, because baseline x86-64 has no rounding instruction. The header comment promises that the two paths agree pixel for pixel, but nothing stops the two snap helpers from diverging.

I'll put two inline helpers next to the Pipeline struct so both files share them. FloorDouble truncates through int64_t and steps down by one when the truncated value is above v. SnapToSubPixel is FloorDouble(v * kSubPixel + 0.5). Both private snap helpers go away. MapAxis and Sample switch to FloorDouble. ColourOf can just truncate, because its value is already clamped to [0, 255], where truncation and floor agree. I'm not adding a clever SSE4 path or a compile-time switch. One portable definition keeps the two rasterisers identical, which is the property that matters. AddressTexel becomes inline as well, since it runs per column.

There are limits and one behaviour change. FloorDouble is only valid for |v| < 2^62. MapAxis already clamps s to ±1e12, so it stays in range. Snapping needs |v| < 2^50 before scaling, and I'll document that. Exact integers come out unchanged, and negative zero comes out as positive zero. Exact half sub-pixel ties now round up rather than away from zero, so a negative coordinate on an exact tie snaps one unit higher than before. Both paths change together, so they still agree with each other, but absolute output can shift for such inputs. I'll revise the file's header comment to say that the arithmetic is shared and that the tests compare the two paths, and to mention the bilinear weights computed per quad.

Tests should cover FloorDouble on positive and negative non-integers, on integers, and on -0.0. Snapping needs checks on positive and negative exact half sub-pixel ties. The fast path against the general rasteriser should be checked on quads with negative and fractional coordinates, with both point and linear filtering, and with wrap and clamp addressing. The existing comparison tests probably already exercise most of this, but I still need to check their coverage of ties.